The polling interval is measured from when the next poll gets scheduled, not from when the previous exchange ended. Any time spent after the reply is complete or given up, such as showing status, drawing the reading or a slow view, gets added on top of the configured interval. So the actual poll period drifts longer than the user set. The interval should run from the end of the transaction, with that post-processing time counted inside it.

Right now armRepeatTimer reads pollingInterval() from the readings view and starts m_timerRepeat, a precise QTimer, with that full value in milliseconds. Whatever happens between the end of the transaction and that call is added to every period: handing the reply over, ShowStatus, drawing. I'll record a QElapsedTimer, m_transactionEnd, when the transaction ends. I start it in wakeWorker, which probably marks the point where the reply is complete or given up. In armRepeatTimer I subtract its nsecsElapsed from the interval and clamp at zero. If m_transactionEnd was never started, the full interval is used. An interval of 0 or less still leaves polling paused. Subtracting in milliseconds would round badly, so the timer needs nanosecond resolution. The simulator already has a timerfd-based NanosecondTimer. I'll lift it into a shared FineTimer that takes std::chrono::nanoseconds and emits timeout, and use it for both m_timerRepeat and the simulator's send timer.

Other code has to follow. FineTimer's interval() returns a duration, so the existing reply test that reads the repeat timer's interval compares a nanosecond count (40 ms becomes 40000000) and finds the timer via FineTimer. The fake status view gains an onStatus hook. The new test sets a 1000 ms interval and puts a 200 ms sleep in ShowStatus after a missed poll. It then checks that TimerRepeat becomes active with an interval of at most 800 ms.